When an erase run finishes, the erase record collects the drive's SMART attribute table and, separately, a health verdict. Each is fetched with its own SMART read, so the drive is queried twice at the end of every run. On ATA drives with SMART turned off, that means switching SMART on and off twice. Beyond the extra I/O, the "after" table and the "after" verdict can come from two different snapshots. Closing an erase record should take a single SMART read and build both the attribute table and the health verdict from it.

Today EndEraseRecord does two separate things once a record writer exists. When r.HasSmart is set, it calls ReadSmartAttributes, which goes through ReadSmartPage and parses the page into r.SmartAfter. When r.HealthBefore is set, it calls QuerySelectedHealth and keeps the assessment if the verdict is not Unknown. I assume QuerySelectedHealth does its own SMART read, so a record that wants both makes two reads back to back. The fix is to read the facts once and derive both results from that read.

The table parsing is currently built into ReadSmartAttributes, so I'll pull it out into a helper, AttributeTable. It takes a raw page pointer, walks up to kSmartAttributeSlots entries, and stops at the first entry whose id is zero. ReadSmartAttributes then becomes a thin wrapper: it returns that table on success and an empty vector on failure, exactly as it does now. In EndEraseRecord I'll call ReadSmartFacts with the selected device's identify data, passing true as the third argument. I still need to check what that argument means, most likely whether to enable SMART for the read. That gives me one TSmartFacts. AssessSmartFacts turns it into the verdict, and AttributeTable parses f.Page into SmartAfter. I'm not adding a parallel parse of the page inside the health code, because then the two parsers could drift apart.

There are a few edge cases. An NVMe device's page is not an ATA attribute table, so I parse it only when f.Read is true and f.Nvme is false. If the read fails, SmartAfter stays as it was, which is empty, the same as when ReadSmartAttributes returned false. The verdict is still assessed from the failed facts, and presumably it comes out Unknown and gets dropped. I should confirm that ReadSmartFacts with true behaves like ReadSmartPage for ATA drives that have SMART disabled, so the table does not go missing. I also need to check that f.Page.data() is at least a full block long, since the parser reads up to kSmartFirstEntry plus all the slots.

A test should confirm that closing a record with both HasSmart and HealthBefore triggers exactly one SMART read. It should check that SmartAfter matches the table a direct attribute read would give, and that it stops at the first zero id. It should check that an NVMe device leaves SmartAfter empty but still records a health verdict. Finally, an Unknown verdict should leave HealthAfter unset.